Shading a block's rows stalls on the frame writes. The pipeline already asks ahead for the next run's texels, image texels and vector data while the current run is shaded. The output frame lines are not asked for, though, so every store that misses must first fetch its cache line. The stages after it wait behind that fetch. I want the frame lines a run will write to be in cache by the time the run stores to them, without reading them early or changing what gets written. That way the shading loop stops stalling on output misses.

In `shade_rows`, while one run is shaded, the code locates the next run, runs[slot ^ 1], and prefetches its inputs: `prefetch_images`, falling back to `prefetch_texels`, then `prefetch_vectors`. The output side gets no prefetch. Row y of the block is written to out + y * w + spans.first[y], and a run writes its rows' words in one go. Any of those stores that misses has to fetch the line before it completes. That latency holds up the next stages. The fix that fits is to ask for the next run's destination lines alongside its inputs, using a write-intent prefetch (`__builtin_prefetch` with rw = 1). Nothing reads those addresses, so this only warms the lines for the coming stores.

I'll write a small helper that takes the run and a callable mapping a run row r to its destination pointer. The caller then builds the address from row[slot ^ 1] + r and the spans, the same way the shading does. A row's length is run.start[r + 1] - run.start[r] words, and a block row has at most BLOCK words. With 32-bit words, and a static_assert that BLOCK * 4 <= 128, a row spans at most 128 bytes. That means it touches at most three 64-byte lines: the one holding its first byte, the one 64 bytes on, and the one holding its last byte. So I prefetch a, a + 64 and a + bytes - 1, and skip computing exact line boundaries, because a duplicate prefetch of the same line is harmless.

One edge case is a row with zero words. There a + bytes - 1 falls just before the row, which is harmless, but I'd check whether empty rows actually occur. The other is a + 64 landing past the row's end, which is also harmless. I'll mark the helper always_inline because GCC can drop calls to a function that does nothing but prefetch, and a template parameter lets the lambda inline too. The `shade_rows` comment should also mention the frame lines. A test should confirm that the output images stay bit-identical. Any benchmark should show fewer store stalls.